When a list-directed read of a cell's record succeeds, the check for numbers written with a decimal comma or thousands separator still judges the raw line text rather than what the read actually took. It should name exactly the comma the read met, and refuse nothing else.

Today the record reader passes `ambiguous_comma_read` a `rest` view, and only when the read succeeded. That function rescans every line from `before` up to the unit's position. On the last line it cuts the text at the end of the word where `rest` begins, which only works if `rest` points into that record's storage. This is guesswork about what the read consumed. It can probably flag a comma the read never treated as a value separator, such as one inside a quoted item, and it silently scans the whole line when the pointer check fails. The reader already knows whether a comma it met came before a digit, so I want it to report which one. `ListReadError` gains `comma_record` and `comma_word`, and `ambiguous_comma_read` takes the status and the error. On success it returns the reported line offset and word. On failure it falls back to `ambiguous_comma_in_lines`, which scans whole lines.

Because the word may no longer live in a unit record, `AmbiguousComma::word` becomes an owned `std::string`. `ambiguous_comma_word` probably has to return one too. Every caller changes: `refuse_ambiguous_comma` takes the error, `read_data_steps` passes the status, and `note_ambiguous_commas` switches to `ambiguous_comma_in_lines` and to `comma_record`. Tests should pin down these cases:
- "243,6" in a record stops the run, naming the right line.
- A comma followed by a digit that the read did not take as a separator is not refused after a good read.
- A failed read still finds a comma anywhere in its lines.